When the tool runs out of memory, it does not report a clean error. On the main thread a failed allocation escapes uncaught and ends the process abruptly. On a worker thread an escaping exception ends the process too. Users should instead get an ordinary "error: out of memory" line on stderr and exit status 2, the same as any other failed command.

Right now `run` builds the argument vector and the two `FdOutputStream`s, and `run_command_line` prints any failed status as "error: …" and returns 2. Nothing catches `std::bad_alloc`, so an allocation failure anywhere ends the process with no message. I could catch it inside `run_command_line` next to the other error printing. But the stream there is a buffered `err`, and writing to it may need to allocate again. So I'm moving the current body into an anonymous-namespace `run_process` and having `run` wrap it in a try/catch. By the time the exception reaches `run`, unwinding has destroyed the streams and the args, which frees their memory and discards unflushed output. I then write a fixed literal straight to `STDERR_FILENO` with `write_all`, ignoring its result, and return 2. That needs the file_io header, plus `<new>`, `<string>` and `<vector>`.

Workers are the other half. An exception leaving a pool thread ends the process, so the parse step (both parser creation and each per-file call) must turn `bad_alloc` into `fail("out of memory")`. That becomes a normal error, and the first one in file order ends the run. A test should make an allocation throw on the main path and check for exactly "error: out of memory\n" and status 2. It should also throw in a worker and check the run ends through that error path instead of terminating.